The TAF decoder rejects or leaves unread several forms that show up in real reports, especially US military ones. These include an FM time with a trailing Z (FM221300Z); PROB030 with a leading zero; VC written apart from its phenomenon ("VC RA", "VC -RA", "VC TS"); a thunderstorm with showers in one group (TSSHRA, -TSSHRA, TSSH); and wind notes such as "WND 18009KT AFT 0420" or "WND 340V040". Temperatures and the forecaster serial after a closing note ("AUTOMATED SENSOR METWATCH … TIL …") should also be read. The goal is that these reports decode fully, so their periods, weather and hourly forecasts are right rather than cut short or left as unparsed text.

Today `from_time` takes only "FMddhhmm" (eight characters) or "FMdd,hhmm", so "FM221300Z" fails and the change group is lost. `probability` needs exactly six characters, so "PROB030" is not a probability. There is no period kind for a wind note, so "WND … AFT …" has nowhere to go, and `forecast_at` only moves the prevailing conditions for From and Becoming periods. "VC" on its own, and "TSSHRA" with its two descriptors, probably fail `weather_group` and end up among the unparsed tokens.

The first two fixes are small. `from_time` accepts a nine-character form whose last character is 'Z', with the same digit positions. `probability` keeps the six-character form and adds a seven-character one where position 4 is '0', reading the two digits after it. A form like "PROB130" stays rejected.

For weather I prefer rewriting the text into groups `weather_group` already understands, not teaching the group parser new grammar. "VC" followed by a token becomes one vicinity group. If the next token carries an intensity sign, the sign goes first, so "VC -RA" reads as "-VCRA". "TSSH…" becomes two groups: a plain "TS", and the showers with the intensity and whatever follows "SH". That matches the meaning, since the sign goes with the showers' precipitation. The helper reports how many tokens it used, two for the VC case and one for TSSH. It refuses tokens longer than 20 characters so the 32-byte buffer holds, and it checks that both TSSH groups fit under `Conditions::MAX_WEATHER` before adding either.

The wind note gets its own kind, `WindFrom`, with code "WND". Reusing From would be wrong, because From replaces all the prevailing conditions. Becoming applies only after a change window. A wind note replaces just the wind from its time on. So `forecast_at` copies only the wind once the note's start is reached, and the loop over temporary periods skips WindFrom as it skips From and Becoming. "WND 340V040" carries no time, so it sets the variation limits of the current period's wind instead of opening a period. A QNH after a note has to stay with the period before it. "WND VRB06KT" without AFT has no clear meaning, so it is left unparsed. How the closing note and "COR 1050" are stepped over, so the temperatures and serial after them are still read, lives in the tokenizer loop and still needs a careful look there.

The docs and header comments need updating too: the period code list, the note on how a wind note changes the wind, and the comments on the forms `from_time` and `probability` accept.

The test should run a table of real-looking reports. For each, it checks the last period's kind, its start time where one is given, its wind direction (`UNSET_SHORT` when there is none) and its weather codes joined by spaces, plus the report's temperature count, serial and unparsed text. Extra checks cover the QNH staying on period 0 after a wind note. They also cover `forecast_at` giving the base wind at 19Z and the note's 180 at 20Z, and "WND 340V040" setting `wind_from_deg` 340 and `wind_to_deg` 40 with nothing left unparsed.